The start-position step handles a G92 mode line on its own rules, not the rules the rest of the program follows. It reads the distance mode from the line, has a single check for an E word under G91, and adds a G90 line after it. Other stop conditions and axis values given as expressions are not handled the way a body line would handle them. When the operator types the start instead, the units the mode line selects are ignored. The G92 line should be checked and written exactly as a body line, and its own words should give the start. The typed start should use the mode line's units when the preamble chose none.

Today `take_start_from_g92_line` applies the unit and plane from the scan. It sets `machine.mode` to incremental if the line holds the incremental code and to absolute otherwise, and throws `e_word_incremental` if the mode is incremental and the line has an E word. It then zeroes the position, marks XYZ as known, copies the first value of each named axis into the position, ORs the named axes into `known`, writes the line, and appends a G90 line after it when the mode was incremental. Every rule here is a private copy of what the body pass does. That is the cause of the problem: the first G92 line skips every stop the body applies except the one E-word check.

I want the G92 mode line to go through the same planner as any other line. First I take the preamble state with `take_preamble_state`, so the coordinate-system selection is picked up along with plane and units. Then I set absolute mode and call `plan_line`. If the plan carries a stop, I throw it. This replaces the hand-written E-word check with every stop the planner already knows. A plan that would rewrite the line becomes a copy, because the mode line has to come out as written. Its words are the start, not a move to convert. For the same reason I zero `forget_before` and `forget_after`, because these words are exactly what the converter will know. The before-words and after-words of the plan are applied around the write, and `write_line_start` and `write_unchanged_line` do the writing. The extra G90 line this function used to add goes away, because any mode change the line needs now comes from the plan.

I considered keeping the separate path and adding checks to it one at a time. That copy would drift again each time the planner learns something new. Routing the line through the planner keeps one source of truth.

The position still comes from the first word of each axis, collected into a local array. It is handed to `start_at` together with `loss_at(line_number, "G92")`. The axes passed as known are the named axes minus `scan.computed_axes`. An axis whose value is an expression is not a number the converter can trust, so it should not count as known. I still need to check how `start_at` treats the axes the line does not name. The loss record probably becomes the reason those axes are unknown.

On the ask path the function now builds the XYZ start locally and marks all three axes known through `start_at`, then sets incremental mode through `set_mode` instead of writing the fields directly. There is one edge to handle. If the preamble chose no units (`machine.unit == 0`) but the mode line does, the typed start should be in the mode line's units. `set_units` is called with an empty loss, since every position is still zero at that point. Both entry points now take a `padded_line` and a mutable `scanned_line`, so the callers in the preamble code need updating, and the kind-bit test `kind_bit(code_kind::set_position)` replaces the old code flag.

Tests should cover several cases:
- A G92 line with a body-level stop (for example an E word, or a call or flow construct) stops the conversion instead of passing.
- A G92 line is copied verbatim, with no G90 line added after it.
- An axis given as an expression on the G92 line is left unknown.
- Axes named on the line take their first value.
- On the ask path, a mode line in inches or millimetres sets the units only when the preamble did not.